The tests for writing below a confined folder only check what ends up below the root and that the linked-to file outside keeps its text. They do not cover opening the folders on the way one at a time without following links, creating, renaming and copying links without following them, or the modes that copies and new folders receive. I want these behaviours tested: no link after the trusted part of a path is ever followed, nothing outside changes in content, mode or entries, and permissions never get wider than the source's. A regression here would write through a user's link.

Today the fixture builds C:\src with a file, a FIFO and a link to C:\outside\keep.txt, and builds C:\target with a planted folder link and a plain file where a folder would be. The tests copy, move and look, then check that keep.txt still reads "outside" and that the first entry in C:\outside is keep.txt. That check is weak. It does not notice a mode change on keep.txt, and it does not notice a second entry that something wrote through the planted link. I want keep.txt to be read-only (0444). ExpectOutsideUntouched will then check its content, its mode and that C:\outside holds exactly one entry, and the two copy tests and the first two folder-handle tests will call it. I also add target\file-link, a link to that file, so that links in place of a file are exercised.

The copies already route through the folder-handle layer, so I test that layer directly, reusing the fixture under the name FolderHandleTest. The first test is about the trusted prefix. Opening C:\target\planted, a path below it, or a path below file-link must fail with kErrorCantResolveFilename even when asked to create. A missing C:\target\new\deeper must give kErrorPathNotFound without create and must succeed with create. FolderChain keeps folders open from one path to the next, so each case runs through both the chain and a fresh FolderHandle. I expect the same result and error from both, and the same NativePath when they succeed. Running both also shows that a failure half-way down leaves the chain usable. I then move the chain across branches and back, creating a one-letter file each time, to prove the file lands in the folder its path names and not in a stale one.

Edge cases: a path of twenty 250-character components must be refused with kErrorFilenameTooLong before anything is made, so the first such folder must not exist afterwards. CanName accepts a 250-character name and refuses a 5000-character one. A trusted part that itself lies behind a link still opens, because the user chose that path.

The second test covers single operations. CreateNewIn refuses the name file-link, and CreateLink refuses that name too. A new file written and finished with mode 0640 ends up 0640. ReadSymbolicLink returns the target text and fails on a real folder. A link created from it and given times through SetLinkTimesAndOwner keeps its own mtime, checked with lstat. WriteFileAttributes on that link fails with kErrorCantResolveFilename instead of reaching the target. Renaming onto file-link replaces the link itself, and the outside stays untouched.

The third test pins the mode rules I want from FinishCopy. Set-user-id is dropped (04755 becomes 0755), and read-only clears the write bits (0640 becomes 0440). When the group cannot be kept, the group bits fall back to what others may do: 0640 becomes 0600 and 0754 becomes 0744. Root can set any group, so those cases are skipped under root, and the foreign group picks 65534 or 65533 depending on the test user's own group. A folder created with a model source of mode 0750 gets 0750. A parent created without a model gets 0777 minus the umask, read back by setting and restoring it.

Alongside this I replace the local Case structs with tuples and structured bindings, and import ReadFile and WriteFile with using declarations. The same tidying is probably wanted in the sibling test files. The new tests need unistd.h, cstring and tuple, plus the FileAttributes, FolderHandle and NativeFile headers.